Checking a skin whose file claims a huge size, such as a run-length bitmap a few bytes long that says it holds millions of pixels, or region polygons spread over a window, can make the checker allocate memory in proportion to the claim rather than to the file. Tests cannot catch this today, because nothing tells them how large an allocation was made while the check ran. They need a way to learn the largest single block allocated during a stretch of code, and a clear signal when that cannot be measured.

This testing header already hooks the allocator when KIT_HEAP_HOOKS is defined: HeapGarbage installs fillNewBlock and ignoreFree through __sanitizer_install_malloc_and_free_hooks so that new blocks come back filled with garbage. That same hook sees the size of every block, so I can track the largest one. I'll add a scoped helper that installs its own note-taking hook once, through a function-local static, and ignores the return value the way a best-effort install allows. A hook cannot be taken off again, so an atomic `measuring` flag turns the recording on and off instead. The constructor clears the running maximum and sets the flag, and the destructor clears the flag. Relaxed atomics are enough because the test only reads the result from its own thread after the work is done.

Without the sanitizer nothing is hooked, so the helper has to say so. I'll give it a constexpr `known()` that returns false there, along with a byte count of zero, so tests can skip the bound rather than pass by accident. Instances share global state, so two of them alive at once would interfere. Tests should use one at a time. The tests I have in mind check a claimed bitmap and the region polygon check, and assert that the largest block stays far below what the claimed size would need. The region checker is changing at the same time so that it no longer keeps a window-sized mask for each polygon.